When the family's locations, places or arrival/departure alerts can't be loaded, the home screen today looks the same as a household with no one sharing, no places and no alerts. The same is true of a member's trail that fails to load, which looks like a trail with no points. Users should be told when these lists were never loaded, and they should be able to try again. The reason is that an empty screen wrongly tells them nothing is there.

The location service interface gives household() as a flow of members, places and alerts, but nothing says whether any of those lists was actually read. In the real service, the poll loop wraps each fetch in ignoringFailure. fetchHousehold simply returns on a non-200 status. An empty list therefore means either "nothing there" or "never loaded", and callers cannot tell which. memberHistory's comment has the same gap: an unread trail would look like an empty one.

I will add a per-list read status to the interface as a StateView, so consumers such as the home interactor can collect it beside household(). I'd rather do this than wrap household() in a result type, because that would push error handling onto every collector, and once a list has been read a later failed refresh should keep the copy already shown. I will also add a refreshHousehold() task that never fails, so a retry can run one pass and then read the status. The real and mock services must both implement these. The mock starts with all lists read, and its refresh does nothing. memberHistory's contract becomes "fails when it could not be read".

Tests should check three things. A list once read stays read after a later failure. A list that was never read turns failed. A refused HTTP status counts as a failure rather than an empty list.